The export and text-input commands each resolve a stored set or format name from a command-line option in several separate steps. I want that resolution shared, so both commands match names ignoring case, print the same message for an unknown name, and fall back to the default identically.

Today `ExportCommand` does this in four steps. It parses the arguments and checks for at least two paths. It reads `--set` through `Cp932Value`. It then looks the name up with `FindStoredName`, which prints "その名前の設定はありません" and returns nothing when there is no match. Finally it loads the set, or starts from `DefaultTemplateSet()` when no name is given. `TextInputFileCommand` repeats the same steps for `--format` against `InputFormatChoices()`. I will fold the CP932 conversion and the lookup into one helper. It fills an optional with the stored spelling and returns false after printing a message. Both commands then reject in a single condition.

With that in place, the set can be loaded directly with `LoadTemplateSet(setName.value_or(kDefaultSetName))`. I still need to confirm that loading the default by name gives the same result as `DefaultTemplateSet()`. The check order for export changes, since the lookup now comes before the output path is checked, but the path count is still tested before the option, so too few paths never reaches the lookup.

Tests should cover these cases:
- `--set` in a different letter case selects the stored set.
- An unknown name returns `kExitBadArguments` and prints the message.
- A name CP932 cannot hold is rejected.
- Leaving out `--set` exports with the default set.